Whether undo and redo are possible in the record window is stored in two places: the window state keeps the undo history, and the view content keeps separate canUndo and canRedo flags that the editing code has to copy over after every history change. When a path forgets to do this, the undo and redo buttons can show the wrong state. Undo and redo availability should come straight from the history itself, with one source that the view, the buttons and the editing code all read. This also applies when switching records.

At present, RecordWindowState owns a `history` object, and the view `Content` carries two booleans, `canUndo` and `canRedo`. Annotation editing code calls `refreshHistoryFlags` after it records a snapshot or performs an undo or redo, so the booleans follow the history. `isEnabled` decides whether "rec:undo" and "rec:redo" are available from the booleans. `RecordWindowController::selectItem` has to clear the history and also reset both flags by hand. Every place that touches the history therefore has two jobs, and the second one is easy to drop.

The root problem is duplicated state. The flags say nothing that `history.canUndo()` and `history.canRedo()` don't already say. Keeping them in step depends on discipline, not on structure. I could add more `refreshHistoryFlags` calls, or run it once at the end of every command. That would keep the duplication and its failure mode. The cleaner fix is to move the history into `Content` and delete the flags and `refreshHistoryFlags` entirely. The view then reads `content.history.canUndo()` directly, and `isEnabled` does the same. I prefer this to keeping the history on the window state and handing the view a pointer to it. The view content is already the thing the renderer and the button logic receive, so the history living there means no extra plumbing.

The knock-on work is mechanical but wide. `selectItem` collapses to a single `content.history.clear()`. The editing helpers that call `refreshHistoryFlags` lose those calls. Every test that reads `state.history` or `state.content.canUndo` switches to `state.content.history`. Tests that forced the flags to true can no longer just assign booleans. They need a history that actually has undo and/or redo entries, so a small sample helper that builds such a history is the sensible replacement. Code that copies or compares `Content` now carries the snapshots along. I still need to check that nothing compares whole `Content` values in a way that becomes noisy or expensive.

In the text mark tests, a few behaviours need care. Starting a text edit records a snapshot, and pressing Enter without typing must leave the undo stack exactly as it was. It must also report `canUndo()` as the stack being non-empty and `canRedo()` as false, because recording the start snapshot forgets the redo. Cancelling an edit of a mark that had no text must leave nothing to undo. Undo during an edit commits it and undoes it as one step, after which redo must be available. The "input without an edit does nothing" test compares the whole history before and after. That relies on the history type having equality, which the old `state.history` comparison already used.

There is a slight redundancy in the record-switching test: once the flags are gone, two of its assertions become the same `canUndo()` check. That is harmless but worth noticing. The render-state test should read undo and redo availability through `view.history` as well.

The tests should pin down the following:
- Undo and redo availability always equals what the history reports, after drawing, moving, copying with Ctrl, resizing and text editing.
- A press without movement records nothing undoable but drops the redo.
- Switching to a different record empties the history, while reselecting the current record leaves it untouched.
- The buttons' enabled state follows the history directly.